The connection tests are slow and timing-sensitive. When a connection ends while an XML data transaction is still waiting for its XMLACK, the sender waits out the whole ack timeout instead of failing at once. A message that is half read when the connection ends is not let go, so a file's temporary file can stay behind. Timeouts in the tests are fixed values that cannot be stretched on slow machines. The connection-closed counting helper lives only inside this test file. The result should be prompt failure, proper cleanup, and tests that can be tuned.

Right now Connection::EndOnce cancels the health check but leaves a pending XmlDataSendCommand alone. Its Run loop waits on a condition until finished_at_ plus the limit, and only ack_received_ can wake it, so a dead connection costs the full ack timeout before the command fails. I'll give the command a way to hear that the connection has ended, set from EndOnce. The wait predicate will also accept that flag, so Run falls through to its existing "no ack" failure right away instead of waiting. On the read side, OnRead returns early when ended_ is set, and it does not reset current_message_ or the dispatcher. A file reception therefore keeps its temporary file. I'll pull that reset into StopReading and call it both when the connection has ended and when OnReadError says reading must stop.

The in-memory test socket has to behave like a real one here. When a write hits a reset, the pending read should complete too, otherwise the read loop in tests never sees the failure. So AsyncWrite's reset branch will also complete the waiting read.

In this test file, CountingConnectionListener moves into a shared support header so other suites can use it. The ack timeout and health-check interval handed to ConnectionSettings go through Testing::Scaled, which lets slow environments stretch them without editing each test. Tests should pin down a few things. A send whose connection drops fails well before the ack timeout. A read error that ends reading releases the half-read message. The closed-listener count still reaches its target within the WaitFor timeout.